Sprites loaded for a graphic context currently keep a full copy of their pixels in memory and have a texture made from those pixels on first draw. Sprites loaded for a context should instead live there as textures only, saving memory. Loading a sprite without a context should still keep its pixels and draw anywhere.

Today load_sprite takes only paths. It reads each file with load_pixel_buffer and copies the result into a SpriteDescription through add_frame(const PixelBuffer&). Any context then has its texture cache build a texture from those pixels when the sprite is drawn. So every frame's pixels stay in memory for the sprite's whole life. Callers such as load_one_frame_sprite and load_meter_part already receive a GraphicContext but ignore it. Image has the same shape, and its constructor that takes a context is being changed to hand its pixels to gc.keep_as_texture.

I want load_sprite overloads that take the context, for both a list of paths and a single path. Each frame goes through gc.keep_as_texture before it is stored. The overloads without a context stay, which is simpler than changing every caller. They probably pass a GraphicContext that has no renderer, so the pixels are kept. Once keep_as_texture has emptied a frame, copying it is pointless, so add_frame also needs an rvalue overload that moves the frame in.

The edge case is drawing a texture-only frame in some other context. The texture cache should return nullptr rather than try to build from empty pixels. The glass plane and player callers need to switch to the new overloads. A test should pin down three things: frames loaded with a context draw correctly, frames loaded without one keep their pixels, and a texture-only frame draws nothing elsewhere.